Creating the same record twice goes unnoticed when the record carries no data, as a data-less record like "network" does. The second create slips past the duplicate check. Any second create of a name should fail, whatever data it passes.

Right now vexo_record_create takes the registry mutex, looks up or adds the entry with find_or_add, and treats a non-null record->data as proof of an earlier create. It then drops the lock and sets RECORD_CREATED on record->flags. A record created with null data keeps data == nullptr, so a second create passes the check and sets the flag again. The data pointer is the wrong signal. The flag is the real one, because find_or_add probably also makes entries for names that are looked up before they are created.

I will check the flag instead. The test is a zero-timeout vexo_event_flag_wait with VexoFlagNoClear, so it clears nothing and never blocks. If the result has the high bit set, I treat it as an error return and count the record as not created. I will also hold the guard until the flag is set, so two creators cannot both pass the check before either sets the bit. A test should show that a second create with nullptr data trips the check, and that a record created with null data still reads as created.